When a drawing that was read from DXF is saved again, an entity edited in place is written back from its edits alone. If a symbol table record it points at, such as a text style, was renamed after the read, the saved name can be stale. Saving should write the current names. A drawing whose tables have not changed should still save byte for byte as before.

Today `DrawingLayout` carries the reader's bookkeeping: writer handles and the `pending` records that still have to be built. It has nothing that tells the writer whether the names an entity reaches through an id are still the ones it got when it was built. So `Writer::writeEdited` probably cannot tell a reference slot that is still right from one that a rename has outdated.

I am adding `namesGeneration` to `DrawingLayout`. `Reader::run` sets it from `zrxhost::symbolTableGeneration()` just before handing over the extension. The writer then passes `editedSlots` the check "current generation equals `namesGeneration`" and passes the resulting mask on to `objectToSlots`. When the generations match, reference slots can be left as read. When they differ, they have to be rebuilt. This is cheaper than always rebuilding the names, which would disturb drawings nobody renamed anything in.

The counter is global, so a table change in any database counts as a mismatch. That costs some extra rewriting but never leaves a stale name. The field defaults to 0 and the counter starts at 1, so a layout that never had the stamp set always counts as changed.

A test should read a TEXT with a named style and move it. Saved without a rename, the style group should come out unchanged. After the style is renamed, the save should write the new name.